Right now a build decodes each source picture completely and then makes the thumbnail and the display image from that full decoded picture, one after the other. For large JPEG sources this is slow and uses a lot of memory. The build should instead produce both output sizes from a single pass over the source. The files it writes must stay byte-for-byte identical to what the existing thumbnail and display-image routines write today: shadow, progressive output and the error text all included. An empty resized picture must fail with a clear message and leave no output file behind.

Today the standard picture tools have three steps. `load` calls `LoadSourcePicture`. `makeThumbnail` and `makeDisplayImage` each take the whole decoded `Picture`, resize it and save it. My plan splits the work differently. `resample` calls `ResampleSourceFile` with a callback that returns the list of target sizes, so one pass yields one resized picture per size. `finish` calls `SaveResampledSide`, which takes an already-resized picture and does the side-specific part: the shadow, the encoding options and writing the file. `Side::Thumb` and `Side::Image` tell the two apart. This is better than keeping `load` and resizing twice, because the pass can stream JPEG rows straight from the decoder into the resampler.

The main risk is drift. Every output has to stay identical to what `MakeThumbnail` and `MakeDisplayImage` produce from the decoded picture. Resampling from streamed rows must match resampling from the full decode. Resizing to two sizes in one pass must match resizing to one size alone. `SaveResampledSide` must apply the shadow and progressive settings exactly as those routines do. A picture with no pixels is an edge case. `SaveResampledSide` on a 0 x 7 thumbnail should throw "Cannot make the thumbnail picture: its size 0 x 7 has no pixels" and must not create the file.

In this test I save a photo-like JPEG at 301 x 199, then resample it to 120 x 79 and 150 x 99 in one pass. I also resample 150 x 99 on its own. With shadow and progressive on, I compare the resulting files against `MakeThumbnail` and `MakeDisplayImage` run on the decoded picture, and I check the empty-size error. Elsewhere, the fake imaging in the driver tests has to move to the resample/finish shape. A real-build test should also cover progressive, grayscale, CMYK, restart-marker, damaged and PNG sources, plus a truncated file that fails with the decoder's message.